When styled text is wrapped or cut, the styles in effect are re-opened at the start of each new line by replaying every SGR sequence seen so far. A text that changes colour many times therefore produces re-open prefixes that grow without limit, repeat attributes that were already replaced or switched off, and bloat every line after it. The re-open should be one short SGR sequence that describes only the attributes actually in effect, with no change to the visible text. Wrapping must still never lose visible characters or let a line run past its width.

Right now SgrState::Apply ignores anything that is not SGR. On a reset whose parameters contain no ';' or ':' it clears open_. On a reset followed by more parameters, such as "\e[0;4m", it stores the whole sequence. Every other SGR sequence is appended to open_. So Open() is a literal history of the sequences since the last reset. After red, then a 256-colour change, then a truecolour change, all three are replayed even though only the last one matters. After "\e[22m" the earlier bold is still replayed and then cancelled. Over ten thousand colour changes the prefix holds ten thousand sequences, and each wrapped or cut line pays for all of them.

The fix is to treat the state as a set of attributes, not a log. I parse the parameters split on ';'. On/off attributes go into a bit set: bold, faint, italic, blink, reverse, conceal, strike and overline. The underline style goes in one string, and the foreground, background and underline colour each get their own slot that a later value overwrites. A private rebuild() then writes open_ as a single sequence in a fixed order, so Open() stays cheap to call. Reset() now has more to clear, so it moves out of the header. I could just deduplicate identical sequences in the log, but that still keeps a colour that a newer one replaced, and it still can't express "22 turns bold off". Only an attribute model keeps the output bounded.

The parsing has several traps. "\e[m" and a lone "0" both mean reset. "\e[0;4m" must reset and then set underline, which gives "\e[4m". A 38, 48 or 58 swallows the parameters after it ("5;n" or "2;r;g;b"), so in "38;5;0" the 0 is a colour index and not a reset. The colon forms "4:3" and "38:2::r:g:b" keep their whole text, and "4:0" clears the underline. The number parser has to reject non-digits and stop before it overflows. Any parameter I don't understand is kept, but only once, so the sequence still can't grow without limit.

The order in which things are written back is now part of the output, so expectations elsewhere change. Where the cut test used to expect the separate red and bold sequences replayed, it now expects "\e[1;31m": flags first, then the underline, then the colours. The same applies to the re-open inside the word-wrap test. The cut and wrap code probably only calls Open() and Active(), so I don't expect changes there, though I want to confirm that.

The SgrState test becomes a table of escape sequences and the Open() string each should produce, and each case also checks that Active() matches a non-empty result. The cases cover: attributes merged into one sequence, non-SGR sequences ignored, a plain reset, reset-then-set, colour index 0, later colours replacing earlier ones, 22 and 27 turning attributes off, 39 restoring the default foreground, and the colon forms. A final loop applies ten thousand 256-colour changes and expects just "\e[38;5;15m", which pins down the bounded length.

Because the change reaches into wrapping, I also want a property test over a mixed text. It has colours, CJK, an emoji with a variation selector, a flag pair, an accented letter, and a word longer than most widths. For several widths, with both WordWrap and HardWrap, it checks two things. First, the stripped text without spaces and newlines is unchanged. Second, no line with more than one grapheme is wider than the width, since a single cluster wider than the width is allowed to stick out.